On the painted title menu, PLAY looks live even when no server is configured, and SIGN OUT looks live while signed out. Clicking either does nothing. The classic title already withholds these two. The painted menu should show them as unavailable and not react to hover or click, so that no button seems to work and then does nothing.

Today MenuArt treats every painted button the same. HoveredButton walks the buttons from last to first and returns the first one whose hit mask covers the mouse cell. Draw then brightens the hovered button and shifts the pressed one. It has no notion of an action being unavailable, so the title screen has no way to say that PLAY or SIGN OUT is pointless right now. I'll add a public bitmask, disabledActions, with bit (1 << action) meaning "dimmed and inert". The caller sets it before each Draw, because availability depends on app state (configured server, account state) that MenuArt shouldn't know about. A Disabled(button) helper checks the bit, with a bounds check on action in the range 0 to 31.

HoveredButton skips disabled buttons. Where painted shapes overlap, an enabled button underneath can then still be hit, and because TakeClick works from the hovered index, a disabled button can never be clicked. Draw gives disabled buttons their own dim, partly transparent quad. The title screen sets the mask each frame from configuredServer and the SignedIn state, using action 1 for PLAY and action 5 for SIGN OUT. A test should pin down three things: a disabled button is never returned by HoveredButton, an overlapped enabled button beneath it is still found, and an action outside 0–31 is never treated as disabled.